Today the kiosk controller counts a key store that refuses or does not answer a read of "kiosk_active" as kiosk mode off. So a kiosk can start unlocked just because the key store was slow. Activation also writes the flag before the PIN, so a start can find a kiosk with no PIN. What is wanted: an unreadable flag is "not known" and is read again once the key store answers. A flag that was turned on but not confirmed, or whose removal was not confirmed, keeps its intended value across restarts. A kiosk never exists without its PIN.

Right now isActive reads "kiosk_active" from SecureStore and returns false whenever the read is not done, after only logging it. False and "unknown" collapse into one value, so a refused or timed-out read quietly turns kiosk mode off. activate writes the flag first and then the PIN and label. If the PIN write fails after the flag succeeded, the next start finds an active kiosk with no PIN. exit removes the three keys, and nothing records a removal the key store did not confirm.

I'll add readFlag, which returns an optional bool, publishes it as KioskFlag, and asks the key-store journal first. An owed removal means off and gets carried out. An owed write means on and is written again. Only when nothing is owed do I read the store. isActive becomes readFlag with value_or(false). readFlagAgain runs whenever SecureStore::answersAgain rises and retries the kiosk keys. Writes and removals get noted in KeyStoreJournal before the key store is asked and cleared once it confirms, reusing the journal StoredLogin already moves to instead of preference booleans that are local to each file. activate reorders to PIN, label, flag. A PIN the key store refuses fails the task. A flag write it does not take stays owed and counts as on.

Tests should pin the new write order. They should also cover read refused or timed out giving "unknown", flag write refused or timed out giving "on", and removal refused giving "off". Each case should end with the correct stored state once the key store is healthy.